The command-line tool has a crawl verb that reads "--now", but no way to search the cached week's programmes or keep saved queries. Users want "search" and "watch" verbs. They should share the date, range and option handling already in use, and a search word that starts with a single dash should not be refused as an unknown option.

Today the parsing of "--now \"YYYY-MM-DD HH:MM\"" lives privately in the crawl verb's file as parseMoment and takeMoment. checkArguments treats every option-like argument as an option and refuses the ones it does not know. Watch needs that moment handling, and search needs a "--from YYYY-MM-DD" plus "--days N" range. I'll move takeMoment, with parseMoment kept in its anonymous namespace, into the shared arguments header so crawl can include it. Copying it into each verb would let the copies drift apart. takeListingDays fills a ListingRange, accepts only digits for --days, and holds it between 1 and kMostListingDays (31). That is why the header now includes the calendar and listing headers.

Query words such as "-foo" would be taken for options, so checkArguments gains a defaulted dashWords flag. When it is set, only "--" starts an option. The default keeps current callers as they are. Tests should check: that --days 0, 32 and "7x" are refused; that 31 is accepted; that "2024-02-30 10:00" and a trailing character are rejected for --now; and that "-word" passes with dashWords but not without it.